The ZIP reader needs a firm rule for entry names outside ASCII. Names written in UTF-8 by Info-ZIP, 7-Zip and Python's zipfile must come out byte-for-byte as written, folders included. Names that do not decode, such as DOS code page 437 bytes without the UTF-8 flag, must not be turned into replacement-character names. That would invent a name nobody wrote, could merge two entries into one, and could overwrite a file already on disk. Each such entry should fail, and the extraction should report an invalid archive. Entries whose names decode should still extract, in both real and check-only runs.

The reader's peer tests cover archives that Info-ZIP, 7-Zip and Python write, but only with ASCII names. Nothing pins down what happens to names outside ASCII. Two cases matter. In the first, a peer writes UTF-8, either with the general-purpose UTF-8 flag or, as Info-ZIP and Python can, in a way the reader still has to handle. In the second, an older tool writes code page 437 bytes with no flag at all. I still need to check how the reader decodes names today. If it falls back to a lossy conversion, "café.txt" and "cafü.txt" in code page 437 (0x82 and 0x81 after "caf") would both become "caf\uFFFD.txt". One would silently replace the other, and the result could land on a real file of that name.

The outcome I want for undecodable names is failure, not a guess. I could try decoding code page 437 when the flag is absent, but that is a guess too. The same bytes mean other things in other code pages, and a name we made up is worse than an error. Callers such as calibration unpacking depend on a failed unpack leaving the previous state alone, so the reader should report InvalidArchive and not extract a renamed file. The other entries in the archive still extract. That matches how the reader already reports skipped bzip2 entries: partial progress plus an overall error code.

For the UTF-8 side, the test builds a tree with accented Latin, Polish, Spanish, French and CJK names. It includes a nested folder and an empty folder "Été/". File contents are the name's own UTF-8 bytes, so a mix-up between entries would show. The expected map lists every intermediate folder and "tree/" itself, because extracted() reports directories with trailing slashes. I archive the tree three ways: zip -q -r, 7z a -tzip, and a short Python script that walks the tree and writes directories and files. I run the shell tools under LC_ALL=C.UTF-8 so they read the on-disk names as UTF-8 and do not mangle them under a C locale. Each peer gets a fresh archive and target, and SCOPED_TRACE names the peer that fails.

For the undecodable side, the test makes a stored archive with Python using ASCII placeholder names of the same length, "cafQ.txt" and "cafW.txt". It then replaces those bytes in the raw archive with 0x82 and 0x81. The replacement keeps local headers and the central directory consistent, and Python's writestr without a non-ASCII name leaves the UTF-8 flag clear. Between the two names sits "plain.txt", so the test shows that a good entry after a bad one still comes out. Before extracting, I write "caf\uFFFD.txt" into the target with known content. If the reader ever falls back to replacement characters, that file changes and the test catches it.

I run the undecodable case twice from a QBuffer, with KeepEntryPaths and with CheckOnly. Both must return InvalidArchive. After each run, the target must hold exactly the pre-existing file unchanged plus plain.txt with "plain". After the first run that confirms plain.txt was written, and after the check-only run it confirms nothing more was written. It also shows check-only reaches the same verdict, so a validating caller cannot pass an archive that would then fail for real.

The reader itself may need a change so that names that do not decode fail their entries, and so that the UTF-8 path keeps names exact. That needs a look in the name decoding. The same rule probably has to hold where the archive is consumed, for example calibration unpacking, which should treat such an archive like a damaged one and keep the previous calibration.